When the last sheet a pupil worked on belongs to a progressive practice, "Start a practice sheet" from the menu reopens it as an ordinary sheet, so the progression stops. The menu should carry on with that sheet's progression instead.

Today LastSheetRequest reads "Nom 2" of [Last Input] in the account file and, if the file exists inside the program's folders, returns a Fresh request with the resolved path and SheetKind::Ordinary. StartFromMenu then hands that straight to OpenSheet. Nothing looks for the progress plan that sits beside a progressive sheet, so its progression is lost. I want the request to also name the plan: the ".STP" file with the sheet's base name, resolved through ResolveCase so that a sheet named "Steps.QST" still finds "steps.stp". The request then gets a progressPath field, and StartFromMenu calls ContinueProgressive when that path is set and OpenSheet otherwise. This is less intrusive than adding a new SheetKind, because the plan, not the sheet, drives a progression.

The header comment needs updating to say this. In the unit test I will check that an ordinary sheet leaves progressPath empty, and that a sheet with a plan in a different letter case sets the resolved plan path. The window test that checks a progression moves from sheet to sheet should go through StartFromMenu instead of calling ContinueProgressive directly.